The info page test that checks for three titled frames searches every frame in the whole main window. Now that the preferences page is getting its own framed "General Options" layout, those extra frames would break the count even though the info page is fine. The test should look only at the info page. Its settings-file setup also duplicates code that other GUI tests need, so it should come from the shared test support.

Right now the fixture's build() writes the settings itself. It creates the appdata/satclock folder with mode 0700, writes each line to satclock.ini with CRLF endings through std::ofstream, calls settings_init_path and then build_main_window. Other UI tests want the same start from a prepared ini, so I am moving that sequence into the UI test support as one helper. build() will just pass the sandbox folder and the lines. That also drops the fstream include here. The bigger issue is ThreeTitledFramesWithTheirTooltips. It calls find_widgets(main_window, GTK_TYPE_FRAME), so it collects frames from every notebook page. The preferences page now uses add_frame too, so the main window gains at least one more frame and the expected list of three no longer matches.

I could filter frames by title, but that would hide a stray frame on the info page. Instead I scope the search to the info page widget with gtk_notebook_get_nth_page(main_notebook, 0), which needs src/ui/main_window.h for main_notebook. This relies on the info page staying the notebook's first page, which I should confirm where the notebook is built. The test should still check each frame's title, tooltip, and left, right and top attach positions, so layout regressions on the info page still show.